The program has no way to say where to write Prometheus metrics. Users want a "--metrics-dir DIR" option that works the same way "--data-dir" does and accepts an empty DIR to turn metrics off. Without a folder given, the service copy should write into node_exporter's textfile folder when that folder exists.

Today DataDirOption walks argv looking for "--data-dir". It accepts either the next argument, when there is one, or the text after "--data-dir=". The string is fixed in a local constant, so the matching cannot be reused. Rather than copy the loop for a second flag, I turn it into a private PathOption that takes the flag name, kept in an anonymous namespace, and make DataDirOption a one-line wrapper. A new MetricsDirOption wraps it the same way.

The return stays std::optional so callers can tell a missing flag from an empty value. The daemon needs that difference: with no flag it falls back to the node_exporter folder when that folder is a directory, and with "--metrics-dir=" it leaves metrics off. The header needs the declaration and that folder's constant. Both RunDaemon and RunVigiax then pass the result to KeepMetrics. Tests should cover both flag forms, a flag at the end of argv with no value, and an empty value. They should also confirm "--data-dir" parsing is unchanged.